When the user works in a window that is not modal, such as the live robustness window, a message or prompt opened from there comes up over the main window behind it instead of over the window in use. Dialogs should open over the window the user is in, so they are seen and not hidden.

Today QtDialogs::owner() uses the active modal widget if there is one and otherwise falls back to the fixed owner widget, which is the main window. A window that is not modal never counts as the active modal widget, so its dialogs get parented to the main window. To fix this, between those two checks I ask QApplication::activeWindow() and use it when it is set. The existing modal check stays first, because a modal dialog must still own anything opened on top of it. The fixed owner stays as the last fallback for when no window is active.

The test sets up two plain shown widgets, makes each active in turn and shows a message. It then checks that the dialog's parentWidget() is the active one. Some platforms, probably offscreen ones, never make any window active, so the test skips when setActiveWindow does not take effect.